When the database file is replaced under the running program, the failure message tells the user where the earlier data was saved. If that safety copy could not be made, for example because the disk is full or the folder is not writable, the message says nothing. The user wrongly assumes the data is safe. The message should say the copy failed, where it was tried, why, and that the program will try again.

Today `databaseFailureReason` takes `replacedFileCopy()` as a bare path string. For a Replaced condition it adds the "saved as" line only when that path is non-empty. An empty path covers two different cases: a copy not tried yet, and a copy that failed. The adapter now keeps that distinction. It returns a struct with the path, the folder it tried, and the failure condition. It also retries the copy after an interval and again at close. So the message should change in step. If a path exists, it shows it as before. If `isMissing()` is true, it names the folder in native separators and gives a short cause. The data then exists only in the running program, and the message says an automatic retry will follow. If nothing has been tried, no extra line appears.

I put the cause wording in its own `unkeptDataText` so other warnings can probably reuse the same sentence. DiskFull reads as low disk space and ReadOnly as no write permission. Every other failure falls back to a general file read/write error. Returning early for non-Replaced conditions also keeps a null `db` from being dereferenced, since a null `db` yields condition None.

Tests should cover four cases: the path line appears when a copy exists; each failure gets its own wording and the folder; the retry note appears; and a Replaced condition with no attempt yet adds nothing.